The chat's long-poll loop is too fragile. If one wait reply has a field of an unexpected type, such as `deleted` being null, 0 or text, or an id that is a number, that reply can end the whole chat instead of being dropped. If more messages pile up while the line is away than fit in one reply, asking again from the same cursor fails the same way every time, and the line never catches up. A bad reply should cost only that reply. An oversized backlog should make the line reload and carry on, so later messages still arrive.

`ChatController` builds its `ChatPoll` with hooks. Today the first hook, the one the poll calls when it has to start over, just runs `refresh()`. The second hands the events of each wait reply to `apply`. `refresh()` updates my account and lines, but it does not touch the open conversation's messages. Several readers still test fields directly, for example `value("has_more", Json()) == true` and `me.value("name", Json()).is_string()`. Those only behave if the field has the expected shape.

There are two separate failures. The first is an over-large backlog. When the service has gathered more than fits under the reply size cap, the wait fails. Retrying from the same cursor hits the same cap, so the loop is stuck for good. The second is a record whose fields are of another type. A strict conversion on such a record probably throws out of event handling and stops the loop. I still need to trace exactly where each odd shape in the test rows would fail.

For the backlog, I turn the restart hook into a real resync. It runs `refresh()`, then fetches the open conversation's newest page with `PageSize` and puts it in place of what was shown. Records of this device that carry `_state` (still sending or failed) are merged back with `chat::mergeAll`, and `m_hasMore` is set from the new page. The line also logs the warning "Chat backlog larger than one reply: reloading the conversations". I prefer this over raising the byte cap, which only moves the limit. I also prefer it over guessing a later cursor, which could silently skip messages. The older readers move to tolerant accessors such as `json::boolOf` and `json::member`, which should treat a field of the wrong type as absent.

Edge cases need care. The conversation may close or change while the page loads, so I check `isOpen(id)` after the await and drop a stale result. A line failure leaves the current messages untouched. If nothing is open, the resync stops after `refresh()`. `reloadConversations` gains an `announce` flag so listeners can be told when the reload itself is the visible change.

The tests have to pin down both behaviours. A data-driven test scripts two wait replies carrying one odd message in a conversation that is not open. The rows cover `deleted` as null, as 0 and as text, plus a record where every field has another type: a numeric id, an object as sender, an array as body, a string as attachment. The test waits for a third wait request to show the loop went on. Then line 1002 sends a real message, and the test expects the notice "still there?" with the chat still running. A second test caps replies at 16 * 1024 bytes, holds a wait, and has 1002 send 200 messages into the open conversation. It expects the warning, the last shown body to be "backlog 200", and a later "after the backlog" to arrive normally.